Disparity map computation trusts its tuning parameters too much and reduces only by width. A tall or portrait pair is scaled by its width alone, so a very tall picture is matched at nearly full height and costs far more than a landscape picture of the same width. Out-of-range settings are passed straight to the matcher: an even or oversized block, a huge search range, a non-positive texture window or target width. These can fail inside OpenCV or allocate very large buffers. Reduction should follow the longer side, and these settings should be brought into a workable range. The documented limits should say so.

Right now ComputeDisparityMap takes the common width and height of the two pictures and sets scale to min(1, TargetWidth / width). Height plays no part. A picture 1000 wide and 10000 high at the default target is not reduced at all, so the SGBM matcher runs over the full height twice, once for each direction. The cost of a pair therefore depends on how it is oriented, and the comment in the header also describes the target as a width only.

The parameters go to OpenCV almost unchecked. BlockSize is copied into block, but Match hands params on to Matcher, which reads params.BlockSize again to build the penalties and the matcher. SGBM wants an odd block, and nothing here enforces that. A large block also inflates p1 and p2 and the border. SearchRange is only rounded up with a floor of 8, so any large value goes through, and the border, the padded pictures and the matcher's buffers all grow with it. In Textured, TextureWindow is passed straight to cv::blur, and a zero or negative size there is probably rejected. TargetWidth of zero or below gives a zero or negative scale. The max(1, …) on each side keeps that from crashing, but the result is a 1×1 map instead of a sensible one.

My plan is to base the scale on max(width, height) and to guard the target with max(1, TargetWidth). Then the longer side is brought down to the target, and a landscape picture behaves exactly as before because its width is that longer side. I prefer this to adding a separate height target because it keeps one knob and bounds the pixel count in both orientations.

For the block I round up to odd with BlockSize | 1 and clamp to 1 through 11. The bit trick sends a negative value below 1, and the clamp catches it. For the search I clamp SearchRange to 8 through 256 before rounding up to a multiple of 8, so the result stays at most 256 and the border stays bounded. Both limits become named constants. The important point is that the clamped block must be the one actually used. So Matcher and Match should take an int block instead of the whole params struct; otherwise Matcher would go back to params.BlockSize and skip the clamp. Match does not need anything else from params, so narrowing its signature costs nothing. The check that the reduced size is at least one block in each direction stays, and it now compares against the clamped block. The texture window gets max(1, …) locally. MinTexture does not need a guard, because any threshold just yields a mask.

The header comments need to match the new behaviour. TargetWidth becomes the longer side of the reduced pair, and the note on kDisparityWidth mentions height as well. SearchRange is documented as rounded to a multiple of 8 and at most 256, and BlockSize as odd and at most 11. I keep the field names because callers already set them.

A test should fix the new reduction on a tall pair: a 120×400 texture with TargetWidth 200 should give a 60×200 map, not an unreduced one. The median over an interior region should still report the shift the pair was built with, which shows that matching on the reduced tall pair still works. The existing reduced-pair and mismatched-size tests should keep passing, since landscape inputs scale as before. Cases with out-of-range block, search range or window values are worth covering too, probably by checking that they yield a map rather than an exception.